During a run, the reading cycle still reads the log checkbox and the log file path from the window every cycle. So what it logs and where can differ from what START checked and claimed. Also, the numeric settings are read in the program's default locale, not the one the window's fields are typed in. All settings should be read once at START, in the window's own locale, and then stay fixed for the run.

At START, startSteps stores m_convertAll and m_intervalMs. But cycleSteps still asks m_view.check1State() and m_view.text(TextField::Text5) on every cycle, both to decide whether to log and to get the path for AppendLogLine. The window locks those fields during a run, but nothing in RunControl relies on that. A view that changes them would make the run log to a file START never claimed. The conversions also parse with the default QLocale, so a German window typing "2,5" depends on the process locale. I will gather what START takes over into one RunSettings member, m_settings, holding convertAll, intervalMs, log and logPath, and parse it with m_view.numberLocale(). noteCycleTime and cycleSteps then read only m_settings. m_busPowered, m_discovery and m_periodMs stay separate because detection and cycle timing produce them, not the fields.

startSteps is long, so I will split it into openSession (claim the log, start the session) and beginRun (header, timer, listeners), with a comment on each. The start code probably moves out of the handler file, which keeps its click and tick role. The conversion helpers, including sensorIndexFromText, now take a locale, and their callers and tests pass one. The tests should pin two things. First, a German view locale with "2,5" gives a timer interval of 2500. Second, changing Text5 and check1 after START leaves the cycle writing to the original path: the new path gets no file, and the failed append to the original unreachable directory probably shows as the log-file message and a close request.